Decoding authentication messages costs more than it needs to. Every JSON authentication request is parsed into a full document tree just to pull out two strings, and both the binary and the JSON authentication result decoders build a brand-new user id string for every message rather than reusing storage. These are hot paths on the server, so the extra allocation and tree building add up. Documents written by our own encoder should decode without the tree and without fresh allocations. Any other valid document must decode exactly as it does today, and failures must report the same errors.

At present the JSON request decoder runs JDOMParser over the whole channel, casts the result to an ObjectValue, and takes "username" and "ticket" as string views into the tree. The username is copied into thread spare storage with AssignValidUTF8, and the ticket is decoded into spare storage too. Only the tree is per-message overhead, because the spare storage is already reused. The result decoders are worse. The binary decoder calls ReadString, which returns a new UniString. The JSON decoder declares a local UniString and parses a tree to fill it. Both then move the string into the message through SetUserId, so the message's old id storage is dropped and nothing is reused.

For the request I want a fast path for the exact shape our encoder writes. A CompactObjectReader over the channel reads "username", then "ticket", then Finish. If all three succeed, I assign from those views. If any step fails, I fall back to the existing RethrowJsonFailure and JDOMParser block unchanged, so documents with reordered members, extra members or other layouts still decode, and malformed ones still fail with RequestDecodeFailure. The error message decoder and the entity decoders get the same treatment. One point needs a look: the fallback parses the same channel after the reader has tried it. That only works if the reader hands the channel back untouched on failure. The entity header says the compact path answers false "having read nothing and changed nothing", and I should confirm the reader keeps that promise here. The views from the fast path probably point into the reader's buffer. The reader lives until the end of the function, so the views stay valid through AssignValidUTF8 and DecodeTicket.

For the result message, a tree is overkill when there is one member, so the JSON decoder first tries JDOMParser::TryReadSingleMember for "user-id" and falls back to the full parse. To reuse storage, both result decoders read into a SpareStorage<QX::UniString>. The binary path uses the Read overload that fills an existing string, which I expect IChannelX has, but I need to check. I'd rather not keep SetUserId by value with a move, because that throws the old buffer away. So the message gets a SwapUserId(QX::UniString&) that applies the same non-empty check and then swaps. The old id's storage goes back to the spare, and SetUserId becomes a call to SwapUserId on its by-value parameter.

Swapping storage back means an unusually large id could pin memory in the thread's spare. The request path already trims at RetainedSize (64 * 1024) through TrimSpares. I split out a single-string TrimSpare, call it from TrimSpares, and call it after each swap in the result decoders. TrimSpare tests the string's GetSize, while the ticket test uses GetCapacity. That difference stays as it is.

Edge cases. An empty user id makes SwapUserId throw before it swaps, so the message keeps its previous id and TrimSpare is skipped for that call. On the request side, the username may read fine while the ticket read fails. Nothing has been assigned at that point, so the fallback starts clean. The existing CheckUsername check and swap-in afterwards still run the same way on both paths.

Tests should pin down several things. An encoder round trip for requests and results must decode identically. A document with members reordered or extra whitespace must still decode through the fallback. Malformed JSON must still raise the same failure text. An empty user id must be refused and leave the message unchanged. Decoding repeatedly on one thread should keep working when a user id longer than the retained size is followed by a short one.